Opening a damaged or malformed TAC (time-activity curve) text file as a 4D image shows only "Failed to load Dynamic Activity Curve" or "Invalid TAC text file". The user cannot tell which file failed or why. The refusal should name the file and, where known, the line and the cause.

Today TW_OpenTacAs4D calls PR_LoadTacFile with show set to false and then reports a fixed message. VA_ReadCurveText already builds a precise problem of the form "<path>, line <n>: <why>". PR_LoadTacFile keeps that problem local and shows it only when show is true, so the caller loses it. I could flip show to true, but that would produce a second dialog under a different prefix. The caller should keep its own kName message. So PR_LoadTacFile gets an optional CString* problem, defaulting to null so other callers still compile, and the caller appends that text to its own message.

Memory exhaustion is the third failure path in PR_LoadTacFile. It also needs a problem that names the path. When the file reads but holds no point, count is 0, so I append the file name to "Invalid TAC text file". TW_TacToConcentration has the same pattern and gets the same treatment. A test should open a malformed TAC through the menu and check that the message contains the file name.